When a search runs with `--verbose`, standard error says too little. If an engine returns nothing, for example because its connection is refused, the user cannot tell why. The FTP test results are also not reported there. A verbose run should say on standard error why each engine that gave nothing ended that way, what each server test found, and how many results came from how many engines. That lets a user diagnose a poor search without guessing.

Today the CLI test for `search --test` uses a single engine, "one", whose page links to two FTP servers. The test checks only the exit status and standard output, where the last lines must mark 127.0.0.1 alive and localhost dead. Nothing checks standard error, and no case covers an engine that fails. I want a verbose run to report, under a "kestrune:" prefix and a logging category, each engine's end state with its reason and byte count. It should also report each tester verdict and a closing summary of results and engines. I am adding this logging to the search and tester code. The CLI then needs `--verbose` to turn those categories on.

For the test I am extending the existing FTP case rather than writing a new one. It already produces one live and one dead server. I add a second engine, "refused", mapped to a free port through `setEngines` so that its connection is refused. I probably need to extend `setEngines` to accept that port mapping if it does not already. The test should pin down three exact stderr lines. The first is "engine 2 (refused) ended: failed: Connection refused, 0 bytes". The second is "localhost is dead". The third is "2 results from 2 of 2 engines". I match them with `contains`, because the order of engine and tester lines can vary. The stdout assertion stays as it is, so the refused engine must not disturb the test marks.